The encoder table lists the compressors and their properties, but it cannot say how a movie should be encoded with one of them. Every caller would have to repeat those rules itself. The rules cover key frames, how the 0..10000 quality maps to a quantiser, pixel layout, and full frames stored as given. Encoding should follow from the chosen compressor in one shared place.

Today the header offers only list_encoders and find_encoder, which return EncoderInfo entries with the codec name and whether the compressor takes a quality. Writing a movie now goes through MovieWriter and its VideoEncoding settings. Whoever turns a chosen handler into those settings would have to know each codec's quirks. For mjpeg that means the yuvj420p layout. MS Video 1 needs keyint_min set to 0, otherwise it won't make a key frame on every frame. Rawvideo stores frames untouched. So I am declaring encoding_for next to find_encoder, which means this header has to include movie_writer.h for VideoEncoding.

The function sets every_frame_key for every codec and uses one thread. It applies a fixed quantiser only when the quality is not quality_default and the entry takes quality. Quality is clamped to 10000 and mapped linearly onto 31 down to 2. Rawvideo returns early with stored_as_given set. A test should probably check these: quality 0 gives 31, quality 10000 and anything above it give 2, and the default leaves the quantiser unset. It should also check that rawvideo, mjpeg and msvideo1 each get their own special settings.